Checking the lowered exchange programs is slower than it should be on schedules with many exchange epochs. Each epoch touches only a few tiles of the card, yet the per-epoch bookkeeping costs more than the checks themselves. I want the epoch check to cost roughly in proportion to the tiles the epoch actually touches. The findings must stay exactly as they are: the same timing, count, address and role checks, the same messages, and no state carried over from one epoch into the next. Verification time matters because it runs on every lowered schedule.

Today `check_epoch` builds three associative containers from scratch for every epoch. It decodes programs into an `unordered_map` keyed by tile, keeps receives in a `std::map` keyed by tile, and builds a `send_reached` `unordered_map` of bool vectors. It then replays the receives against the senders' programs, matches each transfer to a receive on its destination, and finally walks the receive map to report receives that implement no transfer. Everything lives inside one long function. Every epoch pays for hashing, node allocation and tree inserts, even though the tiles involved are few and the keys are small integers bounded by `schedule_.tile_count`.

Because the key range is known and dense, I'll replace the maps with member vectors indexed by tile: `decoded_` as `std::optional<DecodedProgram>`, `receives_`, and `send_reached_`. I size them once to `tile_count`, which costs nothing after the first epoch, and keep a `decoded_tiles_` list of the tiles that hold a program this epoch. At the end of the epoch I reset `decoded_` and clear `receives_` for just those tiles, so the cleanup is proportional to the epoch. `send_reached_` needs no clearing, because decoding reassigns it for every tile it touches. This is the same approach taken in the schedule verifier, which drops a per-phase hash set for a reused sorted list. I prefer indexed vectors over a reused hash map because a lookup becomes a plain array access. While I'm at it, I'll split the body into `decode_epoch`, `replay_epoch` with `replay_receive`, and `match_transfers`, leaving `check_epoch` to set up, run the pieces, report unclaimed receives and clean up.

Several invariants matter. Each `Receive` stores a pointer into `decoded_[tile]->receives`, and that pointer stays valid because the resize happens before any decoding and `decoded_` is not resized again within the epoch. Tiles at or beyond `tile_count` are reported and skipped in decoding, so they never index the vectors. In replay, the source is compared against `tile_count` before `decoded_[source]` is read. Leftover state is the real risk. Suppose a tile had a program last epoch but none now, and a receive listens to it. That receive must still report "no send of that tile arrives", which depends on the reset at the end of every epoch.

Ordering needs care too. Unclaimed receives used to come out in ascending tile order from the `std::map`. They now follow `decoded_tiles_`, which is in `epoch.tile_rows` order. The member comment calls that ascending, which probably holds if `tile_rows` is sorted or is a map, but I should confirm it. If `tile_rows` could ever repeat a tile, the old `emplace` kept the first program, while the new code would overwrite it and list the tile twice. It is probably unique, but that needs a look. Unreached sends and `check_roles` used to run in hash order, and they now run in a deterministic order.

`match_transfers` now indexes `receives_[t.destination_tile]` directly. The old `operator[]` on a map tolerated any key, so I need to check that destination tiles are validated to be under `tile_count` before this point, or guard the index.

A test should run a schedule with several epochs that touch different tile sets. It should confirm that a receive aimed at a tile active only in an earlier epoch is still flagged, that findings match the previous output message for message, and that unclaimed-receive findings come out in tile order.